The shell header is split across two namespaces. ShellState and ShellOpen sit in vm, while the help-folder helpers and message functions sit in vm::app. Callers have to qualify them differently for no good reason. Everything in this header should live in one vm::app namespace, which matches the app/ layout it references.

Right now the header opens namespace vm. It forward-declares AppState and defines ShellState with its FormHost pointer, which the comment ties to app/form_host.h. Then it nests an inner app namespace for kHelpFolder, the program-folder helper, ShellOpenMissingHelp and NoBrowserMessage. It closes that inner block and declares ShellOpen back in plain vm. The split has no real meaning, since all of it is shell behaviour of the app layer. I'll make the outer namespace vm::app and drop the inner block, so every declaration sits in one place. Moving just ShellOpen into the inner block would leave ShellState behind, so that's the weaker fix.

The forward declaration of AppState also moves into vm::app. So AppState has to actually live in vm::app too, otherwise this becomes a separate incomplete type and ShellOpen's signature no longer matches. I need to check that. The matching .cpp definitions, and every caller naming vm::ShellState or vm::ShellOpen, need updating. Using-declarations elsewhere need a look as well. A build plus the existing shell tests should confirm that linkage still resolves.